Every GUI test file carries its own copy of the WaitFor/Settle event-pumping helpers, and the copies have drifted apart: default timeouts and sleep intervals differ. The test suite should use one shared implementation of these helpers, so that waiting behaves the same everywhere and future fixes land in one place.

This test file defines its own WaitFor template inside its anonymous namespace. It polls a condition, pumps the Qt event loop with processEvents for 5 ms, sleeps 1 ms, and gives up after a default of 3000 ms. It also defines Settle, which waits on a condition that is always false for 50 ms. Several other test files have nearly identical copies. Some of those default to 10000 or 20000 ms, and some sleep 2 ms instead of 1. Keeping all these copies means every fix has to be made many times, and it lets the copies drift further apart.

I will include the shared eventwait.h header and pull in kelmor::testing::WaitFor and Settle with using-declarations. That way the existing unqualified calls in this file keep working without being edited. The shared defaults probably match the 3000 and 50 ms used here, but I still need to check the header. Files that rely on longer device timeouts should keep thin local wrappers that pass their own limit. The existing tests in this file should still pass unchanged with the shared helper.